Every keyword rebuild turns each document's cached string tokens back into term numbers from scratch, even though only a few documents have changed. Rebuilds should only re-count work already done. The tests should still prove that, after adds, replaces and deletes, the cache and a rebuild match a fresh build.

Today Index keeps `analysed_`, one AnalysedDocument of string tokens per position. A rebuild of the keyword index hashes every token into a per-engine TermDictionary each time. I plan to cache each document as counted term ids instead. The ids come from one vocabulary that the Index owns and shares with the indexes it builds, so a rebuild only re-counts and never re-hashes strings. I prefer this to keeping the string tokens with a separate id table, because that would keep both copies in sync and still hash on each rebuild. The vocabulary only grows: deleted documents leave stale ids behind until clear or deserialize starts a new one. A document with no keyword text stays absent (nullopt).

Because of that, the test that reads the cache can no longer compare against analyse_document output directly. IndexTestAccess must stop handing out the raw vector. Instead it should report the cache size and, for each position, whether the cached counts equal a fresh analyse-then-count against the same vocabulary. The test should still check, for every document, that size and content match after changes, and that search results equal those of a fresh KeywordIndex::build.